Opening an installation for replacement reports failure through an out-parameter that callers must declare beforehand and that can go stale or be ignored. I want opening to hand back the replacement and the reason together in one result, so every caller sees why opening failed without extra setup.

Today FileReplacement::open takes a ReplaceResult& and passes it down to platform::openInstallFolder. On Linux and Windows, that function writes a failure into it when the folder can't be opened, clears it on success, and returns a unique_ptr. Every caller has to declare a ReplaceResult first, even tests that ignore it. The pointer and the reason also travel separately, so a caller can read one and forget the other. I'll return a small aggregate instead, a folder or replacement plus why. Callers then destructure it with structured bindings, or take .folder directly. I'm not using std::expected or an optional-like wrapper, because the header comment allows "none and no failure", meaning not installed. A plain struct with both fields expresses that third state honestly.

Since the structs are declared in the headers, FileReplacement::open can forward opened.why unchanged and return an empty why on success. Callers have to change with it: the updater's main, the transaction tests, and the Installed helper, which now falls back to opened.why when there is no replacement. Tests should confirm that a missing folder yields a null pointer with a non-empty detail, and that success yields an empty why.